Running `vantrel-cli import CAR <path>` on something that is not a regular file is a problem. It can be a named pipe no one writes to, an endless device like /dev/zero, or a folder. The import can then hang, read without end, or fail unclearly while holding the folder lock. It should refuse at once with "Cannot read <path>: it is a named pipe / a device / a folder, not a file", exit 1, and touch nothing.

The import opens whatever path it is given and reads it. A FIFO with no writer blocks the open or the read. /dev/zero never ends. A directory gives a confusing read error. Any of these can happen after the command has already asked for the records folder's lock. I want the CLI to check the path's type before the lock is requested. Probably that means a stat on the path, naming the kind (named pipe, device, folder) in the existing "Cannot read %1: %2" message. Doing the check before the lock matters: another program holding the lock must not turn this case into a lock error or a wait. The other part of the work, field and row limits in the CSV reader, guards against a damaged or endless file only after a few kilobytes. Refusing non-files outright is clearer.

The test creates a FIFO with mkfifo in the home folder and holds a FolderLock on the records folder itself, so that any attempt to take the lock would show. It then runs import on the pipe, /dev/zero and the home folder. For each it expects status 1, empty stdout, and the exact stderr line. It also checks that the records snapshot is unchanged across all three runs.